In the main window, the single-letter shortcuts (T to shoot, Z, the setting selectors and so on) do nothing when a table has the keyboard focus. Today a focused table takes printable keys as text, so pressing T on the Cameras table opens a cell editor instead of releasing the shutter. Operators expect these shortcuts to work anywhere in the window, tables included. Only a focused text field, or a table cell's open text editor, should still take typed letters first.

Right now MainWindow adds the shortcut actions to itself so they act wherever the focus is. It then installs an ItemViewKeys object, kept in m_keys, so that a table with the focus gets printable keys before those shortcuts. The result is that T or Z on an editable table cell opens the cell's editor and types the letter, and no photo is taken. That is not what the operator means. I want the window-wide shortcuts to win over an item view, while a focused line edit still gets its keys. Qt's shortcut-override rule already does this for text fields, and a table cell's open QLineEdit editor counts as one.

So I am removing ItemViewKeys from the main window completely: its include, the forward declaration, the m_keys member and its initialiser, and its construction. I am also rewriting the comment beside addActions so it states the new rule. The file header that lists what the main window does should stop saying a table takes typed letters first. The test that checked letters editing cells goes away. The mainwindow_keys header probably has no users left now; that still needs a look. I am not trying to filter per column, because letting Qt's override rule decide is simpler and matches what the operator expects.

There is one edge case. The combo-box delegate on the setting columns could react to typed keys or to any commit from the view. Its comment should say that only a choice made in the open list is written to the camera. Tests should check three things: T on a focused table cell shoots, a letter typed in an open text editor goes into the editor, and Ctrl+O still opens the options from the table.